The MC6821 PIA emulation has no way to record what a port drives onto its lines over time, and no way to feed a prepared sequence of line levels back into a port. The serial (R6551) device is gaining signal-file record and replay, and the parallel ports should get the same. Each port, A and B separately, should be able to record its output lines and CA2/CB2 with E-cycle timing to a text file, or replay such a file as input. A port does one or the other, never both. A running recording must be saved when it is stopped, on reset and on teardown. The port window must learn when a file stops so it can offer record and replay again.

Today the TMC6821Module holds two TPort records, each with its DR, DDR, CR, the C1/C2 input state, a TParallelPortState and a window slot. Run only ends strobes, SetRegDR just updates the register and notifies the address decoder, and SetRegCR also sends the IRQ line on every write. Nothing captures a history of the port lines, and there is no input path except the switches in the port state. The format and file handling for signal files are being built as a shared piece (TSignalFile with a ParallelSignalFormat), so the PIA side only needs to plug into it per port.

I put a TSignalFile inside each TPort instead of in the module. Then port A and B record or replay on their own, and the public calls can take the same port selector convention the class already uses (1 = A, anything else = B) through PortOf. Recording works on change: SavePortStatus writes a line with the state before the change. It is called from SetRegDR, and from SetRegCR only when the new value puts C2 in set/reset mode, because only then can a control write move CA2/CB2. Lines 7 to 0 come from SaveValue, which shows each output bit as '1' or '0' and each input as '-'. Column 8 (Cx1) is always '-', and Cx2 is '-' unless C2 is an output. Run adds the elapsed cycles to a running recording, and ReplayCycles feeds both ports before EndStrobe. A flag that goes up during replay can then end a strobe in the same step.

There are some edge cases. Stopping first saves one last status line so the final state is in the file. The stop reports false if nothing ran or the save failed. StopSignals runs in Reset and in the destructor before the windows are destroyed, so a recording is never lost silently. The window hears about it through a new SignalFileStopped hook, which has a default empty body so existing window implementations still compile. GetDRASaveValue and GetDRBSaveValue expose the same text so the window can show it.

Tests should check the SaveValue text for mixed DDR bits, and that a port cannot record and replay at once. They should check that DR writes and set/reset control writes each add a line with the earlier state, and that reset saves a running recording. They should also check that replayed C1 edges set flags and end a handshake strobe within the same Run.